The view-model test fixture carries its own copy of the "start an awaitable on the io_context, drive the loop until it finishes, then return its result or rethrow its error" logic, with a second overload for void awaitables. Other suites probably need the same logic. It should live once in the shared test loop helpers, and this fixture should use that copy.

Today `ViewModelsTest::await` builds a `Started<T>` on `context`, calls `run` with `started.done()` as the stop condition, and returns `started.get()`. A separate void overload wraps the inner awaitable in a lambda coroutine that co_awaits it and co_returns `true`, so the same `Started<bool>` path can be used. Nothing here is specific to view models. The helper header that already provides `runLoop(context, scheduler, done)` is the natural place for it.

I'll add a templated `awaitOnLoop(context, scheduler, work)` and a void overload to that header. The void overload keeps the bool-wrapping trick. The header has to include the runner support header so `Started` is available there. The fixture then becomes a single template `await` that forwards to `testing::awaitOnLoop`. Void awaitables still resolve to the dedicated void overload, so tests that await `awaitable<void>` keep compiling.

Behaviour should be unchanged: the same loop driving, the same result, and errors still rethrown through `get()`. The existing tests are what confirm the move.